The environment box code pays for a function call on its hot per-box path: the helper that builds the three signed column terms is not reliably inlined into the callers that use it. It should be folded into those callers, so the per-box work costs less, with results unchanged.

Today `signed_column_terms<Rules>` carries only `gnu::flatten`. That attribute pulls the three `signed_axis_terms` calls into its own body, where `Rules::box_x` fixes the edge mode. It says nothing about whether the function itself is inlined into the environment boxes that call it. The compiler may keep it as an out-of-line call, with its by-reference `columns` array, inside a loop that runs for every box. I could instead mark `signed_axis_terms` always-inline, but that would affect its other callers. Adding `gnu::always_inline` next to `flatten` targets only this one path and keeps the existing inlining.

Behaviour should not change. The short-circuit order of the three axes and the `ix0 - 1` and `ix1 + 1` bounds stay as they are, so the existing box tests should pass with identical output. No new assertion is needed for this part, only a check that nothing shifts.